The same "trim spaces and tabs from both ends" logic is copied into several files: the registry sources, the registry and catalogue forms, the catalogue CSV reader and the journal's number parsing. Each copy is written slightly differently. Trimming should behave one way everywhere, so that fixing it once fixes every place that uses it.

In this file, OtherRoomSources defines a local lambda `trimmed`. It finds the first and last character that is not a space or tab and takes the substring between them, or returns an empty string when the text is all blanks. It then compares the trimmed room names against the trimmed own room and skips empty ones. The other copies repeat this with small differences: some take a `string_view`, and the journal's WholeNumber trims only spaces. One shared `Trimmed` that takes the blank set as an argument keeps each caller's behaviour, including WholeNumber's spaces-only trimming, without a second function.

Here I keep the lambda and make it call `Trimmed(text, " \t")`. That way the loop body stays untouched and the blank set is stated once. I include the shared header and update the other files to match. A test should pin down that a room name of all spaces and tabs is skipped, and that a room differing from the own room only by surrounding blanks is also skipped.